A trill, or any mark, sits on a chord of tied parts where two tie chains meet on one beat: an earlier chord held into that beat and a later chord that starts there. When an edit moves the earlier chain into a voice of its own, for example clicking the palette's Dot on a note of the earlier chord, the mark can end up on the held-over chord instead of the chord the page shows starting on that beat. The mark should stay with the chord that starts on its beat, on the page and after saving and reopening the file.

Today `SettleCarriedMarks` asks `NotesStandingNow` for the notes that now stand for each carried mark's notes, plus the `struck` ones that stand for themselves. `PlaceForMarks` then takes the result of `PlaceInOneChord`. If that is null or a chord, it returns it at once. Otherwise it falls back to the chord the struck notes share. `PlaceInOneChord` picks, among all the places the notes stand in, the one holding the most of them, preferring the marks' own voice. The shortcut accepts any chord as the answer, even when the notes are spread over several places.

That is the failure. A chord of six tied parts stands for two chains. Dotting a note of the earlier chord holds that chord in another voice across the beat. The notes now stand in two chords, and the count-and-voice ranking has no idea which one the page treats as the chord on this beat. It can easily pick the chord held over from before. Neither falling back to `struck` nor tuning the ranking answers the real question: which chain starts where the chord stood.

So I want `NotesStandingNow` to also gather `startingThere`. These are the sounding chain notes found through `ChainNoteAt` whose own time is not before `at` and not later than `at` plus one tick at `ANBase::TICKS_PER_QUARTER`. The one-tick slack allows for a head that starts a hair off the grid. Anything earlier is held into the beat from before, so it does not count. Notes without a time are left out. Only notes handled by that `ChainNoteAt` branch are gathered. The `TiedPartsAt` fallback used when every head has left is not gathered, which seems right, since that fallback concerns notes gone from the piece.

`PlaceInOneChord` gets an optional `onePlace` out-flag that reports whether there was exactly one place. The default is null, so its other callers stay as they are. `PlaceForMarks` returns early only when no place was found or all the notes share one chord. When they stand apart, it looks first for a chord among `startingThere` and then among `struck`, and only then falls back to the best place. This is a deliberate change. A chord chosen from scattered notes no longer wins outright; the chain that starts on the beat comes first. Some cases still need checking. If `startingThere` is empty or gives no chord, the old `struck` path should behave as before. If the notes stand alone and not in a chord, the same search order applies, now with `startingThere` ahead of `struck`. I should confirm that ordering does not disturb the existing single-chain trill test, where the tied parts went to another voice.

The caller only needs to create the extra list and pass it through. The intersect search elsewhere now also looks at the measure after the span, for a chord struck just before its bar line. It probably needs to work together with this, because the later chord here is struck a little before the beat.

The test should build the 3/4 melody with the two chains meeting on bar 2's last beat. It puts a trill on the six-part chord there and clicks Dot on the A5 of the bar 1 chord. It then checks that exactly one trill remains and that it sits on the chord of tied parts at that beat, now only the later chain. The trill must be drawn and must still be on a chord at the same tick after saving and reopening. Making the existing trill test's checks into a helper that takes measure and tick lets both cases share them.